The dataset framework's editing and lifetime behaviour is not fully pinned down. InsertRecord and AppendRecord should post values in field order: insert at the current position, append at the end, and leave the dataset browsing. Refresh should post a pending edit and stay on the same record, firing its events in order. Block reads (SetBlockReadSize) should move through records without notifying data sources, and should be refused on a closed dataset. Datasets, sources, links and persistent fields should be destroyable in any order without dangling references. A failed Open should leave no fields behind. Tests should lock all of this in.

The editing fixture already covers the basic edit cycle and refusal of circular sources. It does not cover the one-call record helpers, Refresh with an open edit, or block-read mode. The lifetime tests check that destruction closes through the descendant and that a failed Open leaves the dataset closed. They do not check the objects that point at a dataset from outside. These are the places where a port of this kind most often keeps a stale pointer or leaves state half-reset, so I want tests that state the contract exactly.

For InsertRecord and AppendRecord I position at RecNo 2 and insert (20, "twenty"). RecNo should stay 2, because the new row takes that slot. I then append (60, null). The id sequence should read 1, 20, 2, 3, 4, 5, 60. The name should be null, since an empty Variant means null. The state should be back to dsBrowse, which shows each helper posted and did not leave the dataset in insert mode.

For Refresh I log BeforeRefresh, AfterPost and AfterRefresh. I edit record 3 and then refresh. The order I expect is before, then post, then after. The edit must be posted inside the refresh, not dropped or posted before BeforeRefresh fires. After the refresh the cursor should still be on RecNo 3 and show the edited name. That checks the record is found again and not reset to the first record.

Block read is mostly about what does not happen. I hook a source and a TStateLink and count OnDataChange calls. After SetBlockReadSize(10) the state must be dsBlockRead. I walk with First/Next to the end and sum the ids, which should be 15. The change count should stay zero, because the point of block reading is to skip link notification. Setting the size back to 0 must return to dsBrowse. Calling it on a closed TVectorDataSet should raise EDatabaseError and not quietly enter a state that has no records.

Lifetime checks run in three directions. First, a dataset that goes out of scope while a source refers to it must clear the source's DataSet, and the link must report inactive. Second, destroying the source must clear the link's DataSource. Third, a persistent TIntegerField owned by a separate TComponent must leave the dataset's field list when its owner is freed. After that, opening the dataset should fall back to default fields and closing it should free them again. Whether the present notification and ownership paths already cover each direction still needs a look. The field-owner case is probably the one most likely to leave a dangling entry. The failed-Open test also gains a FieldCount check of 0, so that default fields built during a failed Open are cleaned up along with the rollback.

In other files the lookup field's dataset moves behind a setter that refuses changes while the dataset is open. It forgets a lookup dataset that is destroyed. Blob and field-def tests are growing alongside this. Those are separate tests, so here I only need the new cases in this file to compile against the current helpers: Ids, Id, Name and TStateLink. The fixture probably holds five rows with ids 1 to 5, which the expected sequence and the sum of 15 depend on.